The test helpers offer a separate function, KindData, that reads a sample file from tests/data/kinds, alongside the way the rest of the suite gets those same samples. Having two readers for one set of files invites drift in where they look and what they return. The lost-names tests, the split CLI tests and the standard rescue builder should all load these samples one way, and the duplicate helper should no longer exist.

Today KindData is declared in the shared testing header as "a real file of tests/data/kinds" and defined as a ReadAll of TESSARO_SOURCE_DIR plus "/tests/data/kinds/" plus the name. MakeStandardRescue uses it for every file it builds but data.bin: the jpg, png, pdf, gz and zip samples. SplitCliTest and SplitNamesCliTest use it for the png, pdf, gz and zip samples. In this file, LostNamesTest uses it for the ffmpeg.png sample in the records test, the subfolders test and ARecordDoesNotCutAProvenFileShort. I want the whole suite on Kind, which I take to be the single reader of those samples, so I delete KindData's declaration and definition instead of leaving a wrapper behind. A forwarding wrapper would keep both names alive, which is the very thing I am removing.

In this file the edits are purely mechanical. The three call sites pass "ffmpeg.png" to Kind, and the one in ARecordDoesNotCutAProvenFileShort keeps the same .size() comparison. This only holds if Kind returns the same bytes KindData did, a std::string of the file's full contents. I still need to check that against Kind's definition, along with the include or namespace that makes testing::Kind visible here. No new test is needed: the existing size and byte-equality checks, such as EXPECT_EQ(file.size, ...) and the bytes comparisons in the CLI tests, already pin down that the samples come back unchanged. Any remaining caller of KindData elsewhere will fail to build, which shows where the sweep is incomplete.